Opening a sprite file reserves memory for as many sprites as the file's size could hold, even when the header declares far fewer. A large file with a modest sprite count therefore claims far more memory than it needs before any sprite is read, and that can fail or slow the load. The up-front reservation should be capped by the header's sprite count as well as the file size, so loading stays lean but still avoids regrowth during the read.

Right now `readFile` reserves room in `finder` and `fresh` before streaming starts. It only looks at the file size: (size − `tableStart()`) / `kTableEntry`, clamped to the int32 maximum. The header's count is ignored, because the header has not been read yet at that point. A big file with few sprites gets a reservation sized for its bytes, not its contents. That can be a large waste, and it can even throw before the load starts.

I still want to reserve once, early, so the lists never grow while the other thread reads. So I move the reservation into the `LoadFromFile` callback, right after `finder.advance`. It runs the first time `finder.count()` is positive, which should mean the header is in, and it reserves min(size-based entries, count). A flag makes it one-shot. That flag starts as already done when the size is unknown or no larger than `tableStart()`, matching today's skip. This also keeps the subtraction from underflowing. A bogus huge count is still bounded by the file size, and a large file by its count. The old int32 clamp seems unneeded if `count()` is an int32. I should check its type. The reservation now sits inside the try that catches `std::bad_alloc`, so a failing reserve is handled like other allocation failures rather than escaping.

Tests should pin down three things. Capacity must not exceed the header count for a large file with a small count. A corrupt, huge count must stay bounded by the size. An unknown size or a tiny file must still load without any reservation.